Retrieving a long list into a data window is slow and memory-hungry. A full address book of tens of thousands of rows takes most of its time inside the ODBC driver, which fetches every value separately and wraps each one in a QVariant. The model then keeps every row as a QVariantList. Retrieval should cost roughly what the view actually shows. The rows, values, NULLs, display formatting, find results and error texts must stay exactly as they are now. Any query the faster route cannot handle must still work as before.

Today `DataWindowModel::retrieve` runs the definition's select through `readRows`, which goes through a `DynamicStagingArea` and a `DynamicCursor`. Each row arrives as a QVariantList, gets appended to a local `QList<QVariantList>`, and is handed to `setRows` for one model reset. `m_rows` is itself a `QList<QVariantList>`. So every cell of a long list is a QVariant twice over: once from the driver's per-value fetch, and once in storage. `data()` for DisplayRole goes through `value()` to build yet another QVariant before turning it into a string.

The real cost is the driver asking for each value on its own. A reader that binds columns in blocks through the transaction's own ODBC connection can copy text and integers straight into column storage. `readInBlocks` gives exactly that, and it answers Read, Failed or Unsupported. I keep the rows in a `ResultColumns` held column by column, so a value becomes a QVariant only when something asks for it. I could keep the QVariantList storage and just convert the block result into it, but that would give back most of the saving. The storage is the other half of the cost.

In `retrieve` I try the block read first. On Read I clear `m_errorText`, reset the model with the new storage, and return `rowCount()`. On Failed I copy the transaction's `sqlerrtext` and return -1, with the old rows left alone. That matches the existing rule that a failed read shows none of the new rows. On Unsupported I fall through to the existing cursor path unchanged, because an unusual parameter or column type, or another driver, must still work. `setRows` keeps its public role but now takes a const reference. It resets the storage with one Variant-kind column per definition column and appends each row, so callers that hand in ready rows still work.

The accessors have to move onto the new storage. `removeRowAt` checks against `m_rows.rowCount()` and calls `removeRow`. `value(row, column)` delegates to `m_rows.value`, which I expect to keep returning an empty QVariant for out-of-range indexes; that needs checking in `ResultColumns`. `find` compares texts without building QVariants. It skips NULL cells via `isNull` and converts the wanted value to a string once, outside the loop. `rowCount` uses the storage's count.

Display is the subtle part. A NULL must still show as an empty cell, and a driver's 0-for-NULL number must still be told apart by `isNull`. I rely on `m_rows.text` returning an empty string for NULL, which needs confirming. The column's display format applies only to QTime values, and times can only live in Variant-kind columns, since the block reader handles text and integers only. So I fetch the QVariant only when the column has a format and its kind is Variant, and only then check for QTime. Every other cell takes its text straight from storage.

A test should run the block reader and the plain cursor against a real data source with a few thousand rows. The rows should include Serbian letters, empty strings, NULL texts and integers, and texts wider than any first buffer. The test should check that both readers give identical rows, values, types and NULLs. It should also check that a read failing half-way gives the same message, so the model's error text stays the same whichever path ran.